HEVC files such as iPhone recordings (MP4 with open GOPs) fail the seek check because FFMS2's seeking lands on the wrong pictures. They then fall back to linear decoding, so every backward jump decodes from frame 0, which is painfully slow on long clips. When a file's pictures can be found reliably by their own time stamps, it should be decoded that way instead. That verdict should be cached like the others. Files whose seeking is wrong and that lack a time stamp on every picture, such as MPEG-2 program streams, should still decode linearly.

Right now the seek check has two outcomes for a file: normal FFMS2 seeking, or linear decoding when seeking is found wrong or the check doesn't finish. The tests encode this. The index cache test loops over H264Mp4 and HevcMp4 and expects `decodesLinearly()` to be true exactly for HevcMp4. The closing test asserts `decodesLinearly()` on the HEVC file with the message "open GOPs make FFMS2's seeking land wrong". For HEVC that verdict is correct but costly.

The fix lives in `checkSeeking`. When the finished check has found mismatches and `PtsDecoder::suits` accepts the container and the index's pts, it replays the same requests through a PtsDecoder built over those stamps. It compares the decoded hash of each comparable picture against the reference. It sets `v.byTimeStamps` only if the check finished, no request mismatched, and at least three requests were actually compared. An unfinished check still forces linear and clears byTimeStamps.

I keep linear decoding rather than dropping it, because time stamps aren't always usable. `pictureHash` moves into a shared form taking planes, so the PtsDecoder path can produce comparable hashes.

The source exposes `seeksByTimeStamps()`, and its frame servers need to know to build PtsDecoders over a shared stamps vector. The verdict has to survive the index cache, or a second open would check again. I still need to look at how the cache serialises the check result and make sure the new field is stored and restored.

In the tests, HevcMp4 now becomes the time-stamp case, which would leave the cache test with no linear case. So I add Mpeg2Ps. As far as I know, its seeking is also wrong, and it has no time stamp on every picture, so it should stay linear. That makes the loop cover all three verdicts.

The workspace copy can't keep using the hard-coded name "film.mp4", because a program stream named .mp4 would mislead. I take the suffix from `videoPath(corpusVideo(name).spec)`. The expectation on `checkingSeeking()` right after opening becomes "anything but H264Mp4", since both other files are checked behind their first picture.

After the wait, the test should check two things. `decodesLinearly()` must be true only for Mpeg2Ps, and `seeksByTimeStamps()` only for HevcMp4. On the second open, `seeksByTimeStamps()` must match those values when read from the cache.

The background-check test compares the background verdict against a synchronous check. It gets one more equality, on `seeksByTimeStamps()`, so the two paths can't drift apart. The closing test keeps its structure: cancelling must still keep no verdict. But the HEVC verdict it waits for is now `seeksByTimeStamps()` rather than `decodesLinearly()`, under the same message.

Elsewhere, the long-run benchmark should wait for the background check before measuring. If the file still ends up linear, it should sort its random jumps so they only go forward. I'll also add an HEVC option to that benchmark so the iPhone-like case can be measured.